The simulated desktop cannot drive the settings dialog the way a user does. Tests have no way to click its buttons, check boxes or panel, type into its speed edit, or press the up-down arrows. Without that, the behaviour of OK, Cancel and the maker's panel stays untested end to end.

Today SimDesktop can press keys and move or press the mouse at client points, but it has no control-level input. Hitting a button by coordinates would tie tests to layout. So I am adding three primitives to the header. ClickControl does nothing if the control is missing, disabled or hidden. Otherwise it toggles a check box's own checked state and sends a command with the clicked notification to the parent, as a real click would. TypeInto replaces an edit's caption. StepUpDown moves the position by the given steps and clamps it to upDownLow and upDownHigh, so it never wraps, then writes the number into the buddy edit.

TfrmSAVER also needs a ControlClicked override that routes to the OK, Cancel and panel handlers. Tests should check several things. OK stores the typed speed and the check box states. Bad text like "", "abc", "12s" or a too-large number shows the error box and leaves the file unchanged. Cancel leaves the file byte for byte. The arrows stop at the ends of their range.